Tests that expect an operation to be refused each spell out their own try/catch around the call, with QFAIL on the path that should not be reached, and compare the AppError message inside the catch. This is verbose and repeated across test files. The wanted outcome is that such a check reads as one line, comparing the refusal message directly.

Today the re-dating test calls redateSheet inside a try block. It follows the call with QFAIL("re-dated") and compares e.message() against the expected message in the catch for AppError. Another test swallows AppError with an empty catch just to let a transform fail quietly. Elsewhere a refusal is checked with QVERIFY_THROWS_EXCEPTION instead. I'd rather have a shared helper in the test support headers that runs a callable, catches AppError and returns its message. It would probably return an empty string when nothing is thrown. A plain QCOMPARE then fails naturally if the call goes through, and the QFAIL is no longer needed.

This file only needs to include support/modelErrors.h and collapse the block into one QCOMPARE on errorOf(...). The surrounding check that s.all() equals the earlier snapshot stays, so the test still pins down that a refused re-date leaves the model untouched. In the XSLT test, the helper's result can be ignored, because either outcome is acceptable there. The helper's behaviour for non-AppError exceptions still needs a look.